When a run moves, trashes or permanently deletes files, nothing records which files went where. Afterwards the user cannot undo a run, for example one that moved the wrong set of files. The log page should offer to put the last run back. For that, the file operation engine has to report every file it actually disposed of as it goes: where the file came from, its identity, and where it ended up. Files it failed to dispose of must not be reported. The report also has to reach disk at the same points where the disposal itself is flushed.

Today Run in the file operation engine loops over items through ForEachItem. For Delete it returns the status of RemoveFile, and for Move it returns the status of MoveOne after any replace prompt. Trash goes in batches: each file is staged with StageForTrash and the batch is committed through CommitStagedTrash, either when it fills up to kTrashBatch, when a path repeats, or at the end. MoveUnattended and DeleteUnattended run the same per-item steps without dialogs. In all of these, once a file has gone, the only trace is the outcome counters. The engine keeps no note of the original path, the inode and size it had, or the place it was moved to, so nothing can later put it back.

I want a narrow hook, not journal writing inside the engine. I'll give the engine an optional recorder pointer, set from outside and not owned, whose interface has Record and Flush. One private helper builds the entry. It fills in the original path, device, inode, size, mode, and mtime folded into nanoseconds (seconds × 1e9 plus the nanosecond part). It also fills the place kind, the place, a member name, and optionally the device and inode of the file in its new place. Each call site then makes a single call to that helper. When no recorder is set, every path returns early, so behaviour stays the same without one.

Each kind needs its own rule. Delete records Deleted with no place, and only when RemoveFile succeeded. Move records the target path plus the name, and only when MoveOne succeeded. A move across volumes makes a new file, so I stat the entry at the target to get its new identity, and pass null if that stat fails. Trash is the tricky one. Staging a file doesn't place it, so I keep a parallel vector of each staged item and its status. After CommitStagedTrash I pair the per-entry statuses with the places the file system reports, and record only the successful ones. I take the trash folder as the place and the name inside the trash as the member. A trash rename stays within the volume, so the placed identity is just the source status. I fetch the last trash places only when a recorder is set, and I guard the index against both vectors in case the lengths differ. That fetch probably needs a new accessor on FileSystem and its fakes, which I still have to check.

Each record has to land at the same point where the file landed, but Flush belongs where the disposal itself flushes. For trash that is the end of each committed batch. Every run and unattended variant also flushes once before returning, including the cancelled path after DiscardStagedTrash. Staged entries that are discarded were never recorded, which is right because they never moved. Clearing stagedSources together with staged and stagedPaths keeps the indexes lined up across batches.

Elsewhere, the header needs the recorder interface and the journal header include. The journal writer has to implement the recorder. The log page gets an undo button that reads the journal back.

Tests should run each kind over two real files plus one missing path. They should check that exactly two entries are written and that the second one carries the right original path and kind. Its place and member should be the trash folder and name for trash, the target path plus the name for move, and empty for delete. A widget test should move two files with a recorder attached, then click undo and check that both files are back at their original paths and gone from the target.